Choosing Load while a game is in progress opens the load dialog straight away, and the player is never asked whether to give up the current game. Loading should first ask for confirmation when a game is under way. The current game must stay on the table until the chosen game has actually been read. Separately, an index entry that names no game should be refused with a clear warning.

Today `SavedGameCommands::loadGame` builds the `CLoadGameDialog` and runs it with no check at all. `SavedGameFlow::read` returns nullopt without any message when `SavedGameStore::isValidName` rejects the name, so a damaged index entry simply does nothing. I want a `confirmLoading` step on the flow, called before the dialog opens. It returns true when `state_.gameUnderWay()` is false. Otherwise it asks the `LoadGameQuestion` yes/no question and returns true only on Yes. Putting this in the flow and not in the commands keeps the message box behind `IMessageBox`, so tests can answer the question.

Agreeing discards nothing by itself; a later read failure should still leave the game in place. For `read`, I take the game files from `store_.gameFiles` and warn with `CannotLoadDamagedEntry` (string id 32922) when the entry names no game. The header comment on `read` needs that id too. Tests should check three things. No question is asked when no game is under way. Answering No keeps the dialog from opening. A bad entry produces the warning and changes nothing.